The statistics dialog's chart and table are hard to read when a result has many variants. With twenty bars whose keys span several bytes, the category labels under the chart crowd and overlap. When every share is under one per cent, the value axis does not show enough precision to tell its ticks apart. The table's columns can also be too narrow for their contents, so text gets cut off.

The chart should label the first bar in the same notation the table uses, and label the others only where they fit. Value-axis ticks should carry as many decimals as their step needs. Every table column should be wider than its widest text.

Today the chart's horizontal axis is a QBarCategoryAxis. It gets one label per bar, built by variant_label, which joins the key_element_text of each key element with spaces. Nothing checks whether twenty such labels fit along the axis, so long keys pile on top of each other. The vertical QValueAxis probably uses a fixed label format that suits large shares but not small ones. The table's column widths are not measured against what the cells hold.

I will build the bars once, as label and count pairs, and take the key labels from key_text so they match the table. I will switch the horizontal axis to a QCategoryAxis, which lets me place labels only at chosen bars. A label_stride helper picks the smallest stride at which labels of the widest measured width, plus a gap, fit along the axis length. It assumes each label gets an equal share of that length, with one more share than there are labels. If no stride below the bar count fits, only the first bar keeps its label. The first bar is therefore always labelled, which matters because it is the leading variant.

For the value axis I will aim for about share_ticks steps. I will then derive the number of decimals from the step, so a step of 0.2 gives "%.1f %%". For the table I will add WidestText(column, metrics) to stat_table_model. The view then sizes each column to at least its text plus some room, with per-column minimums. Length mode keeps its histogram bins and their range labels.

The test needs data that stresses all three at once. I will use 300 distinct three-byte keys that each appear once, plus three packets of 255 255 255. That gives 301 variants, with the leader at 3 of 303, about 0.99 %. The test should check these things:
- the category labels are non-empty and number fewer than the twenty bars;
- the first label reads "255 255 255";
- the format string is "%.1f %%";
- every column is wider than the horizontal advance of its widest text in the view's font.

The screenshot tool should also capture charts like this one, for a visual check.